Binding a default-constructed, empty string view as text or as a blob currently stores SQL NULL in the column instead of an empty value. Empty strings and empty blobs should round-trip as empty text or empty blob, so that readers and NOT NULL constraints see them correctly.

Today Statement::Bind and Statement::BindBlob pass text.data() or bytes.data() straight to sqlite3_bind_text and sqlite3_bind_blob, using SQLITE_TRANSIENT. A std::string_view built by its default constructor has a null data() and size zero. SQLite treats a null data pointer as a request to bind NULL, whatever the length is. So an empty view coming from a default value ends up as NULL. A view that points at an empty std::string has a non-null data() and binds as empty text. The same logical empty value behaves in two different ways depending on how the caller built it.

The fix is to substitute a pointer to a static empty string literal whenever data() is null. The length is still passed as size(), so the binding is zero bytes of text or blob. I'd rather do this inside the binders than ask callers to normalise their views. An overload for std::nullptr_t or an explicit NULL binder could stay separate for callers who really want NULL. A comment should note that the default view binds the empty text. Tests should bind a default std::string_view through both Bind and BindBlob, then check that sqlite3_column_type is TEXT or BLOB, not NULL, and that the length is 0.